The net tab tests pick nodes and devices by setting the current cell on the lists directly and forcing focus. Nothing a real user can do drives the page that way, so code that reacts only to genuine user input, such as mouse clicks, goes untested. The tests should select rows the way a person would, by clicking them in the active window.

Right now `selectDevice` calls `setCurrentCell` on list "1078" (row 1) and then on list "1005" (the given row). Only after that does it make the page the active window and call `setFocus` on "1005". `ListsShowTheNodesTheirDevicesAndMeasuredColumns` also uses `setCurrentCell` on "1078" to switch between the CN and TMEK 5. This programmatic route skips the mouse press and release and the focus changes that a real click brings. So if the page fills the device list or updates its state from click or focus handlers rather than from current-cell changes, these tests either pass wrongly or fail for reasons a user would never see.

I'll put a helper into a shared test-support header so other editor tests can reuse it. It simulates a person clicking a row's cell. The page must become the active window before the clicks, since a click probably only moves keyboard focus in an active window; that replaces the explicit `setFocus`. Clicking "1005" last should leave focus in the device list, which the comment on `selectDevice` promises. The tests should then check that clicking a node row still fills "1005" with the expected devices and columns.